The Open Log File and New Log File dialogs always open wherever the system file dialog chooses, not where the user last picked a log file. Anyone who keeps logs in one folder has to browse back to it every time. Both dialogs should start in the folder of the previously chosen log file.

Today WidgetPrompts builds each QFileDialog with an empty directory argument, so the starting folder is left to Qt and the platform. MainWindow calls openFileName and saveFileName through the prompts interface, so it has no means of suggesting a folder. The fix belongs in that interface: a startFolder parameter on both methods, documented so that an empty value keeps the dialog's own choice. Then WidgetPrompts passes it straight to the QFileDialog constructor. I could have the widget class remember folders itself. But the choice is application state that MainWindow owns, and keeping it there lets the scripted prompts in tests see it.

Every implementer has to change: the header, ScriptedPrompts, and the small stub prompt classes that return nullopt or a fixed log file. ScriptedPrompts should record lastStartFolder for both dialogs. In MainWindow, openReplay and newLogFile pass dialogStartFolder() and, once a non-empty choice is made, call rememberDialogFolder on it. A cancelled or empty choice must leave the remembered folder as it was. Tests should pin down three things: the first dialog gets an empty or default folder, the next dialog gets the folder of the previous pick, and cancelling changes nothing.